Today the statusline hook captures the official rate-limit percentages each time it runs and then keeps only the newest capture, so nothing builds up over time. Later estimates need to learn from a record of how those percentages move. Each statusline capture should therefore also be kept as a history entry. A failure to keep that entry must never break the capture or the printed line.

Right now `capture_quietly` checks that the home directory is known and returns `capture_statusline(session, default_statusline_path(home), now_epoch)`. Any exception becomes `error_text`, and only the percentages drop from the line. Once the new capture overwrites the stored file, the previous rate limits are gone. The history writer needs both the previous and the new state. So I read `stored_rate_limits(path)` before capturing, then pass that and the fresh capture to `append_history` at `default_history_path(home)`. The append should probably be skipped when the capture returns nothing.

I put the append in its own helper with its own try/catch, and it only logs at debug level. I don't let it share the outer handler. If it shared that handler, a full disk or a locked history file would wipe out a capture that succeeded and strip the percentages from the line. The history is only a sample for later calibration, so losing one entry is fine. The read of the stored limits still sits inside the outer try, so if it throws it behaves like any other capture failure, and I should check how it handles a missing or corrupt file. Tests should pin down three things: a history append that throws still returns the capture, an empty capture appends nothing, and the previous limits passed to the append are the ones stored before this capture.